On wizard page 6 of the cycloid design, the material fields (E, μ, [σH] and [σF]) and the To field take any number that parses. Absurd values, such as a Poisson's ratio above 1 or a huge modulus, are stored, and then they either feed the strength calculation or get written into the design record. The other pages and the material dialog now refuse out-of-range entries using each quantity's own limits. Page 6 should do the same: refuse an out-of-range entry with the range text and keep the old value. A material value of 0 or less should still mean "not given".

Today OnKillfocusMaterial reads the field with readField. It returns early when parsing fails or the value is unchanged. Otherwise it stores v, clears the results and goes on according to whether v > 0. It has no upper or lower limit. OnKillfocusTo is the same once its own early refusal is past: it assigns m_To after that. The cause is simply that this page was never given the quantity ranges the record check and the other pages now use.

I want each material handler to know which quantity it fills, so I'm passing a kavrin::Quantity into OnKillfocusMaterial next to the existing bit: q::kE, q::kMu, q::kSigmaHp and q::kSigmaFp from cex_q. The alternative is a switch on the control id, but that duplicates the mapping the constructor already spells out. The check goes through cexTakeInRange with given(material), the same helper page 5 uses, so the refusal wording and the restoring of the old value stay consistent across pages. The important edge is the page's rule that 0 or less means "not given". The quantity's given range should not reject that, so I only check when v > 0. Non-positive entries I normalise to 0 before storing, so a negative entry doesn't linger as the member's value. The unchanged check still compares the raw v against member, so retyping a negative number over a stored 0 counts as a change and leads to clearResults. For To, I insert the range check with given(q::kTc) after the existing early refusal and before m_To is assigned.

Tests should pin down several cases. An out-of-range μ (say 1.2) is refused with the bounds text and the field goes back to its previous value. An in-range value is accepted and clears the results. Zero and negative material entries are accepted and stored as 0, not given. An out-of-range To is refused and m_To keeps its value.